The add-to-favorites and remove-from-favorites commands check for a selection in their own ad hoc way, unlike every other command that works on selected files. They should need a selection in the active list just like those commands, so behaviour stays consistent.

Right now add_favorites fetches the active list, returns if it is null, and returns if selected_names() is empty. remove_favorites skips the active list altogether: it reads favorite_list and returns if that list is null or has nothing selected. Every other selected-file command goes through is_file_selected(), so these two are the odd ones out. They could also drift from it if that check ever does more, for instance if it probably reports or refuses when the archive is busy. I will route both through is_file_selected() and then act on the selection. That drops the duplicated null and empty checks.

remove_favorites is only offered in the favorites list's own menu, so the active list is the favorites list when it runs. I still keep a null check on favorite_list before calling remove_favorites, because the pointer may not exist. The filter header has moved to utils/wildcard.h, so the include changes with it. A test should confirm that both commands do nothing with an empty selection. It should also confirm that removing from the favorites menu removes exactly the selected names.